Dragging drawables leaves the undo history wrong in two cases. First, when a selection lies partly off the page, the first move pulls it inside the page. If the mouse is then released back at the press point, the selection stays moved, but nothing is recorded, so undo cannot take it back. Second, when a dragged drawable is dropped into a group that already holds another selected drawable, the recorded drag names drawables it never moved, and its redo fails. Both drags should record exactly what they moved, so that undo, redo and undo give back the original and the dropped state.

On release, DragDrawables returns early whenever event.point equals press_, treating that as a drag that moved nothing. That assumption breaks when the first move pulled the selection inside the page limit. The accumulated offset total_ is then non-zero even though the release is back at the press point. So the early return should also require total_ to be zero. Otherwise the change proceeds and records the offset like any other drag. A test should push a place partly past pageMatrix.left, drag it out and back to the press point, and check four things: the place sits at the page edge, it keeps its starting top, one "Drag Drawables" is recorded, and undo/redo/undo round-trips.

The second problem comes from calling SelectionInFirstList(model) after TransferBetweenGroups. The drop can move the dragged drawable into the member list of a group that already holds another selected drawable. At that point the "first list" contains both, so the record names a drawable the drag never moved, and redo cannot find it where it expects. I'll take that list once, before the transfer, and use the same vector both for the journal's changed objects and inside the transfer.

Inside TransferBetweenGroups the refit path calls PulledBounds and ApplyDragOffset, which probably work from the model's selection. Those would pull in the already-contained selected drawable too, moving it without any record. So I'll narrow the selection to the moved drawables around those two calls and restore the full selection afterwards. I'll do this without notification, by passing nullptr and false as the existing calls already do. Rewriting PulledBounds to take a list would be a broader change. Tests should cover a drop into the group of another selected drawable, and a drop that leaves a selected link outside the group while its end goes in. Both should round-trip under undo/redo/undo. The journal's replay of link followers and of moves across several lists changes alongside this to support those round trips.